Today, stopping playback when a recording starts goes through the main window. The recording asks its view to stop playback, and the window passes the request on to the playback transport. That makes the window a go-between it has no reason to be, and it means the recording's view interface carries a duty that belongs to playback. The recording should end playback by talking to the playback side directly, so the window no longer relays it. Behaviour must stay the same: each record click ends playback first, even when the save path is empty and the take is refused.

At the moment, Recording::cmdRecordClick calls m_view.stopPlayback() before it reads the file name. RecordingView declares that method, with the comment "Ends any playback before a recording starts." Form1 implements it, and probably just forwards the call to PlaybackTransport::stopForRecording. The tests mirror this: the fake view counts playbackStops. The view interface is supposed to describe what the recording needs of the window's controls. Stopping playback is not a control; it is a collaborator.

I plan to add a small interface, PlaybackStopper, with one pure virtual method, stopForRecording. PlaybackTransport will implement it as an override, since that method already exists with exactly the right meaning: it ends playback without touching the status word. Recording will take a PlaybackStopper& as a third constructor argument and keep it as m_playback. I prefer this to passing PlaybackTransport& directly, because a narrow interface keeps the recording tests free of the transport's view, control and dialog. Once this is done, stopPlayback leaves both RecordingView and Form1.

Passing a reference into the constructor means member order in Form1 now matters. m_playback must be declared before m_recording so that it is constructed first, so I swap the two. Recording.h can forward-declare the stopper. In the tests, a FakePlayback replaces the counter on the view, and the fixture must declare it before `recording`. The tests should pin down two things. First, a normal record-then-stop sequence stops playback exactly once. Second, the empty-path refusal still stops playback once, because the stop happens before the path is checked.